The run report should say why each file failed, in the words its error lines used: what failed and the system's reason. Today, when the user asks for fatal lines only, error lines are never formatted, so the report has nothing to quote. It needs the first error and its reason whatever the output level, without writing anything more to standard error.

Today log_enabled compares against log_output_level, so DIAG skips formatting anything below the user's chosen level. At LOG_FATAL an error like "Could not open input file a.txt" is never composed, and nothing downstream can recover it. I'm splitting the threshold in two. log_output_level stays what is written, and a separate format level is what gets formatted. log_keep_errors lowers the format level to LOG_ERROR when the output level is above it. log_message then has to check log_output_level itself before writing, since formatting no longer implies output. An error tap object, thread-local and stacked like LogCaptureScope, receives each error line. It keeps the first one, and if the next error line starts with "Reason: " it appends that text after a colon. Any later error line closes it.

Captured lines go to the capture first, and only count when they are replayed, so the tap sees them in order at replay. A test should set LOG_FATAL with errors kept, capture a warning, a DIAG_FAILURE and a follow-up error, then replay under a tap. It should check that stderr stays empty and that first_error reads "Could not open input file a.txt: " followed by platform_error_text(ENOENT). It should also check that a "Reason:" line arriving after a second error is ignored.